The load test's upload benchmark doesn't measure what users actually wait on. It times its own loop of raw script-write and script-read frames against the emulator. The IDE uploads through its own device link code, so a slowdown or bug in that path would go unnoticed here.

The 60 KB upload-and-verify row, with its goal of under one second, should time the IDE's side of the link. The message-burst scenario should load its script the same way. Everything else in the test should keep working, including the per-row report of chunk size and elapsed time.

Right now the test carries its own upload path. `upload` walks the image in `kChunk` (48-byte) slices and sends a `CMD_SCRIPT_WRITE` frame for each. It expects four zero bytes back as the reply. `verify` then reads the image back with `CMD_SCRIPT_READ` in `kReadChunk` (55-byte) steps and compares each reply against the matching slice. Both go through `EmuClient`, which is the bare test client. So the "upload + verify" row measures this hand-written loop, not the code the IDE runs. Whatever framing, batching or waiting the IDE does stays outside the benchmark.

I want the benchmark to exercise the IDE's link client directly. I could mirror the IDE's behaviour more closely inside this file. That would just be a second copy that drifts over time. Instead I'll construct the device link client, connect it to the emulator's port, and call its upload and verify on the random image. The timing window stays the same: it starts after connect and covers both calls.

With that in place, `upload`, `verify`, `kChunk`, `kReadChunk` and the script read/write enum values have no users left. I'll delete them and keep only `CMD_INFO` and `CMD_SCRIPT_CONTROL`. The report line still shows the chunk size, now taken from the link client's write-chunk constant. The format specifier has to match that constant's type. I'm assuming it's an int, which I should confirm. If so, the text needs `%d` rather than `%u`.

The IDE's link code most likely sits on Qt and expects an application object for its event loop or sockets. So `main` has to take `argc`/`argv` and create a `QCoreApplication` before any link client exists. Creating it first thing in `main` is the simplest way to cover every row. The test's build target probably also needs to link that client and Qt Core. That lives outside this file and still needs a look.

`messageBursts` also used the old `upload` helper before sending `CMD_SCRIPT_CONTROL` over the same `EmuClient` connection. I'll move its upload onto the link client as well, so there's one upload path. The catch is ordering. The second-client scenario shows the emulator serves one client while another waits. If the link client stays connected, the `EmuClient` that follows could sit queued and time out. So I upload, close the link explicitly, and only then connect the raw client to start the script and send the bursts. A failed connect or upload reports "upload failed", which keeps it separate from "script not started". The other scenarios don't upload, so they stay as they are: cycles, random bytes, ordered requests, second client, and the resident-memory check.

The test should still pin down a few things. The upload-and-verify row must pass on a 60 KB random image and report its time against the 1000 ms goal. The message-burst row must get its script running after a link-side upload and answer a request after every burst. Resident memory must stay within `kFlatKb` across the whole run, now that the link client's own connections are part of it.